The motor feedback receiver writes one line to stderr for every frame it cannot use: frames of the wrong length, and frames that match no registered driver. On a CAN bus shared with other nodes, those frames arrive by the thousand each second. That floods stderr and costs a formatted write per frame. The goal is to report each kind of foreign frame at most once a second per id. Later repeats should show up only as a count of suppressed messages.

Today receive_feedback handles a bad frame by calling write_stderr with unexpected_length_line or unmatched_frame_line for every such frame. A foreign node that keeps transmitting on its own id therefore produces one line per frame, and the receive loop spends its time formatting and writing text. The id is the natural key, because a shared bus repeats a small set of ids. So I want a limit per kind and per id, not one global throttle that would hide a second foreign id behind the first. RepeatLimiter::report_keyed in common/diagnostics.hpp already does this job: a repeat only costs a lookup, and the line is built lazily through a callable. That beats hand-rolling timestamps in the loop.

I'll put a small ForeignFrames class next to the line builders. It owns a RepeatLimiter, and the receive task creates one and calls flush() at the top of every turn, so pending suppression counts still get printed. The key joins the kind with hex_id(id). This keeps the two kinds separate even when one id produces both. The existing builders return lines that end in a line feed, and the limiter adds its own, so I strip the trailing one. The header comment needs to describe the new limit.

The test should send 200 frames of each kind from the ids 0x7E5 and 0x7E6, then one real feedback frame. It should check that exactly one line of each kind was printed, with the first frame's data. It should also check that the real feedback is still stored.